The scripted VICI peer used in tests can't stream charon's control-log lines, so nothing can exercise code that collects charon's log while a command runs. One example is learning why an initiate failed. The peer should stream scripted log lines for a command before its answer, the way charon does.

Right now a scripted reply can carry an answer, list-sa messages streamed before the answer, a delay, an "unknown command" flag and a silent flag. The peer's set of events it accepts registration for holds the updown and rekey events and list-sa, and control-log is not among them. A client asking for control-log would probably be refused, and there is no way to script any log lines anyway. The client side is gaining a commandWithLog that returns charon's answer together with the control-log messages streamed during the command. To test that, the fake needs both pieces. I'll add control-log to m_knownEvents and give Reply a log list, which is streamed as control-log events before the answer. I'll mirror how listSa works rather than push log lines through raise, because they belong to one command's exchange.

The catch is that charon only sends log lines to a connection that registered for control-log. So the peer should stream them only when that client registered, and the streaming code needs checking to make sure of that. Tests should pin two things. First, a failed initiate scripted with log lines (group, level, msg) comes back with those lines attached. Second, a client that didn't register receives none of them.